In the window-building code the local name `spec` means two different things: a row-part layout entry inside `windowControls()`, and a finished `ControlSpec` everywhere the controls are created and placed. Reading the code, it is easy to mix the two up. Clearer local names are wanted, with the window's controls, geometry and tab order left exactly as they are.

Inside the per-row loop of `windowControls()`, `spec` is bound to a `RowPartSpec` from `kRowPartSpecs`. The loop reads its kind, caption, position, size and look, and uses them to build the `ControlSpec` entries it pushes into `controls`. Further along, `pixels`, `createControl` and the loop in `frmRegwise::buildControls()` use the same name for a `ControlSpec`. So a reader meeting `spec.height` or `spec.look` has to stop and work out which struct it belongs to. Renaming the types would spread into code that has nothing to do with this, so I rename only the locals. The row-part entry becomes `partLayout`. The other file is changing too, and there a `ControlSpec` becomes `entry`.

This is a pure rename, plus rewrapping the `push_back` argument list because the longer name makes it wider. Row 0's INPUT button must still get its 345 height override, and every tab index must still be `frame.tabIndex` plus the order offset. The test to rely on is that `windowControls()` returns an identical list before and after, and that the build still compiles everywhere the old names appeared.